The plugin's state record can only be encoded into a fixed byte array and decoded from a raw byte span. It cannot be written straight into, or read straight out of, the host framework's state chunk. The plugin needs to save and restore its state through that chunk, so the record format should plug into it directly.

Today EncodeStateRecord fills a fixed array of kStateRecordSize bytes. DecodeStateRecord takes a std::span of bytes plus a position and returns the next position, leaving the output record untouched on any failure. The new plugin class enables mStateChunks, so its serialize and unserialize paths will deal in plugkit::IStateChunk objects. I don't want byte copying written out at every call site. I'll add two thin wrappers next to the codec. The writer encodes into a local array and returns whatever chunk.PutBytes reports. The reader builds a span from chunk.GetData() and chunk.Size() and delegates to DecodeStateRecord, so all validation stays in one place.

The header only forward-declares plugkit::IStateChunk, and the source includes the real header. That keeps the framework's header out of the codec's public header. Size() may be signed, so I clamp a negative value to zero before the cast. An empty or bad chunk then just makes decoding fail.

The header promises that a failed append leaves the chunk unchanged. That depends on PutBytes, which is worth a check. Tests should cover these cases:
- a record written with the append wrapper reads back identically at position 0
- the returned position advances by kStateRecordSize
- reading from an empty chunk or at an out-of-range position leaves the record untouched